Instructions to the reader come out wrong in Korean. "Note that S" reads as a flat statement with 주목합니다 when it should be a polite notice, 는 점에 유의하십시오. "Be aware that S" and "be aware of X" come out as 알고 있다. "Be sure to save" states a future (저장할 것이다) instead of ordering with 반드시. "Make sure to use X" asks whether it was done (사용하는 것을 확인하다) instead of asking that it be done (사용하도록 하십시오). "Take care not to click" does not get 클릭하지 않도록 주의하다. Manuals and help text are full of these phrases, and each one should read as a clear instruction.

Right now a that-clause object of a verb gets one of a few Complement kinds, picked by the Korean verb through kComplementVerbs: kFact, kQuote, kWish, kRequest or kCommand. Heeding a point fits none of them. 유의하다 wants 는 점에, or 라는 점에 after a copula, and kFact would give 는 것을, which is wrong with 유의하다. So I am adding a kPoint kind and two LinkTexts strings, point and point_copula. The Texts() initializer is positional, so the two new Cp949 strings must go at the end in the same order as the struct fields. kPoint then gets its own case beside kFact and uses the same copula test. The "Note that" rows in the sentence table now expect 유의하십시오. That also depends on the order staying an order and on note's translation, which probably come from other changes, and I still need to check that.

"Be aware" and "be sure" are adjectives inside an imperative clause (parent category '3'), and today LinkAdjectiveInfinitive gives them its usual pattern. I want a handler that runs before it in LinkClause and returns early when it succeeds. It acts only when the word carries kImperativeBit. For "aware", I rewrite the adjective to 유의 with the 하다 conjugation class. A following clause with its own subject gets the point ending. An "of" phrase, which by this stage has been lifted over its phrase, so I find it through raisedFrom, gets the particle 에. If neither is present, the handler does nothing.

"Be sure" splits in two. If the infinitive predicate has a subject, or the silent hearer "you" stands in for one, the reader is being told to check, so the adjective becomes 확인 and the clause takes the asking ending 지. If there is no subject, the infinitive's verb becomes the order itself with 반드시 in front. I move the imperative, polite and formal-request bits onto it, swap the word records between the two nodes, and make the old predicate node silent. Its objects were given particles as objects of the infinitive, so I give them the object particle again.

"Make sure to V" goes through LinkObjectClause when there is no subject. I could leave it to the 확인하다 branch, but then the meaning is "check whether V", which is wrong. I am adding a check to the subjectless chain that fires only when the governor is 확인하다 and the English is exactly "make sure". It drops the modal, gives V the so_that ending and turns the governor into a bare 하다, so the result is V-도록 하다. In the same function the 확인하다 branch switches to SetAskingEnding for 지 and no longer sets the ending by hand, and 주의하다 joins 보장하다 in the 도록 branch for clauses with a subject. For infinitives, kInfinitiveVerbs gets 주의하다 with 도록, so "take care not to click" becomes 클릭하지 않도록.

Among the edge cases: "be sure" outside an imperative is left alone, and so is "aware" with no clause and no "of". AddNodeText and ConjClassIndex can fail, and in that case I return false before changing anything. The copula before 라 has to drop after a vowel (버그라는 점에). Another file handles that for these ending types, so I don't need to do it here.

Tests should cover "Note that S" with and without a copula, "Be aware that S", "Be aware of the risk", "Be sure to save the image" in both the polite and plain registers, "Be sure that the key was held", "Make sure to use the new version", and "Take care not to click". They should also confirm that plain "make sure that S" still asks with 지.